The MP3 search follows folder links wherever they point. A link inside the searched drive can lead to a folder on another disk or anywhere else on the system, and every MP3 found there shows up in the list. The user can then move it to quarantine or delete it, which touches files that were never on the chosen drive. The search, and the folder tree offered for picking a start folder, should stay on the drive. A link is entered only when its real target lies on that drive. When the start folder itself leads off the drive, nothing is searched and the user is told why.

Today `Mp3Finder::scan` reads a folder's entries and treats a `DT_LNK` or `DT_UNKNOWN` entry as a folder when `fstatat` without `AT_SYMLINK_NOFOLLOW` says it is a directory. It then recurses into `prefix + name` with no check on where that leads. The only guard is the `walked` set of device and inode pairs, which stops cycles but not escape. `ResolveRoot` gives back only a native path and a record path, and `Search` starts scanning the native path as it is. Nothing knows what the drive's real root is.

The fix needs a boundary: the resolved real path of the drive's root, taken from `platform::driveTable().rootOf` for the drive letter of the device form. I'll compute it in `ResolveRoot` and carry it in `Mp3SearchRoot` as `Bound`. When the drive letter is unknown, or its root cannot be resolved, I return an empty native path so nothing is walked. A native folder that lies on no drive gets an empty bound, which means no limit. The containment test compares real paths as a prefix and requires a `/` right after the root, so a sibling like "/mnt/e2" doesn't pass as inside "/mnt/e". An empty root or "/" holds everything, and the check reads `at(size)` only after `startsWith` has matched.

I resolve the start folder once, with `realpath`, before walking. Its own path may pass through a link, for example "E:\fe\linkout\sub", and that has to be caught too. If the start lies outside, I set a new `OffDrive` flag on the result and don't scan. Inside the walk, only entries known to be links get resolved. Resolving every folder is wasteful, because once the walk starts from a real path, plain subfolders stay real. `DT_UNKNOWN` is the tricky case: I have to `lstat` it (`AT_SYMLINK_NOFOLLOW`) to learn whether it is a link before following it. A link target that fails to resolve yields an empty path and is skipped. The record path the user sees keeps the link's name, not the resolved one, so the rows still read as paths on the drive. I considered checking only at file operation time, but the listing itself should not offer off-drive files.

While I'm in `scan`, `fdopendir(dup(fd))` leaks the duplicate descriptor when `fdopendir` fails, so I split that and close it on failure. I also fill the new `ModifiedSecs` and `Moved` fields of `Mp3FileInfo` at record time. The frame uses them to keep quarantined rows from taking later operations.

Other places must agree. The export frame's folder tree lists subfolders through `fs::listDir`. A link entry there should appear only when the folder stays on the drive, so I expose a `FolderStaysOnDrive` helper built on the same drive root and real-path check. `searchEnded` should warn when `OffDrive` is set, naming the selected folder.

Tests should build a drive with one link to a sibling folder on it and one link to a temporary directory elsewhere. Starting from the drive folder, in both drive and native forms and with native paths kept, should find the local file and the file through the on-drive link, but nothing from the outside target. Starting at the off-drive link, or below it in either form, should find nothing, report `OffDrive`, and not list the root. Case differences in the drive form, such as "E:\FE\...", should still resolve the same way.